The PopupGUI automation process only ends when every caller has left the bus. When it is started by hand, or is activated for a call whose caller gave up before it was up, no caller ever arrives and the process lingers forever. It should end on its own when no call comes within a minute of being exported.

Today TPopupGUI only exits through the caller-tracking path: the QDBusServiceWatcher reports unregistrations to callerLeft, and that eventually leads to AllCallersLeft. If nobody ever calls PresentData, nothing is ever watched and nothing ever fires, so the process sits idle with /PopupGUI exported. I want a single-shot QTimer, with a one-minute interval kept as a public constant so tests can refer to it. It starts only once RegisterObject has actually succeeded, since a failed export means the host is quitting anyway. It stops at the first PresentData that really comes from D-Bus, because from then on the caller watcher owns the lifetime. On timeout I log the fact and call checkCallers rather than quitting directly, so the exit goes through the same decision as a caller leaving. That decision should see an empty queue and no callers.

The header comment needs to describe the new exit path too. A test should start the program on a private bus and make no call, then check that the name loses its owner after the idle time. A second test should check that a call made within the window keeps the process alive.